The WAV and OGG sound modules each build their movie operations table by hand: the same lambdas with casts, the same null image hooks, the same ignored create parameters, and a local St cast helper in each file. This duplication invites drift between modules, and makes adding another sound-only format tedious and error-prone. I want one shared way to describe a sound-only module's operations, with the current behaviour left unchanged.

Today kWavOps and kOggOps are designated-initializer MovieOps tables. Each one wires open, snd_load, create, snd_save and close through lambdas that cast the void* state with a file-local St helper. img_load, img_save and set_custom_info are null. The create lambda drops the double and two int32_t arguments and forwards only the name. The two tables differ only in the state type, the five module functions, the view function and the tag string. So the cause is plain copy-paste. I could use a macro, or a runtime struct that holds function pointers. But the lambdas must stay captureless so they convert to plain function pointers. That points to a constexpr function template next to StateOps, taking the state type as a type template parameter and the functions and the view as non-type template parameters, with only the tag as a runtime argument. Each lambda then names its template parameter directly, so no capture is needed.

With that, the St helpers in both modules become dead code and go. Each table shrinks to a single SoundOnlyOps call. The template's parameter signatures must match WAVOpen/OggOpen and the other four exactly. That includes Create taking only state and name, which keeps the ignored create arguments ignored. A test should pin down that both tables still report their tags "WAV" and "OGG". It should also check that the image and custom-info hooks stay null, and that a create, save, close and reopen round trip of sound data behaves as before.